In the quotes grid, whenever the rows are laid out anew, the view jumps to the current cell. This happens on a reading again or on a notice of another window's change. The user may have scrolled away from the cursor to look at other days, and they lose their place. The view should stay where it stood unless the cursor's cell was showing, in which case it should follow that cell. A security shown anew should still open with its "Data:" cell and the newest day in view.

Right now showPlace ends by calling setCurrentIndex and then scrollTo on grid->grdDataGrid unconditionally. So every model reset drags the view to the restored cell, even when the user had scrolled it out of sight. To know whether the view should follow, the place taken before the reset has to record whether the cell showed. I'll add an inView field to QuotePlace, filled in currentPlace from the grid's new cellInView. That applies both to a row being typed and to a stored day. In showPlace I'll hand the cursor to the grid's putCursor with IntoView or Stay instead of touching the QTableView directly. That keeps every cursor move the user did not make going through one path, which writes no row.

The choice is IntoView when the cell stays on its row and showed, or when the place is a fresh security. A fresh security has a null day and fromEnd of 0, which is the state after the rows become another security's. When the day is gone and the cursor falls back to the "*" row, the view stays. The cursor can therefore now sit out of view, so the grid's edit override has to scroll to the cell when a key opens it. That goes in the other file.

Tests should check three things:
- the view's scroll position is unchanged after a reset when the cursor was off-screen;
- the view follows the cell when it showed;
- a new security still shows the "*" row with the newest day above it.